The command-line tool has no way to assess a collection or to attach and list notes. Users want `assess`, `note` and `notes` commands reachable from the CLI and described in the help output, so they can do these things without leaving the terminal.

Right now `main` routes commands through a chain of string comparisons: `summarize`, `publish`, then service commands, and anything else falls through to `usage("unknown command")`. So `assess`, `note` and `notes` are rejected today. `printHelp` builds the help text from a fixed sequence of fragments (commands, monitor, publish, notes, service). I keep each command family in its own cli header, the same way the publish and collection commands are split out. So I put the handlers `commandAssess`, `commandNote`, `commandNotes` and a `kAssessHelp` string in a new `cli/AssessCommand.h`, rather than growing this file.

The dispatch goes before `isServiceCommand`, which keeps the new names from being treated as service commands. It probably also needs a check that they don't collide with any name there. The help format string needs one more `%s` so the argument count still matches. I place `kAssessHelp` after `kPublishHelp` and before the notes and service sections. Tests should check three things: each of the three commands reaches its handler and no longer yields "unknown command", `--help` output includes the assess help text, and existing commands still dispatch as before.